The test case selection dialog, which lists a window's, transition step's or task's test cases and lets the user open one to view it, is not yet available through the new editor host and controls layer like the other generation dialogs. It should have the usual heading ("Test Cases for Window Login" or "Test Cases for Task Login"), a sorted list of test cases, and a View button that is greyed out until a row is chosen. Double-clicking a row should open that test case. Without this, users cannot pick a generated test case to view from these places.

The other generation dialogs already reach the shell through a controls class paired with a wx UI. Each pairing sits in the editor window table, and a small launcher such as MakeGenerationViews or MakeDataRecordGenViews goes in the shared views source. The test case admin dialog has no such path yet. I want a free function that callers can use without touching wx: SelectTestCaseToView, taking the host, the application, and the optional window, transition step and task, plus the test case vector. It builds the CTestCaseAdminDlg model, wraps it in TestCaseAdminDlgControls, and runs it modally. The UI side is registered in the window table as TestCaseAdminDlgUi.

Several behaviours need care. Rows are sorted by name, so test case 2 lists before test case 10 ("Login_002" before "Login_010"). The sort seems to be case-sensitive, since "Login" names come before "login_001". Nothing is highlighted at first, and View stays disabled until a row is chosen. Choosing row -1 must grey View out again. Calling OnView with nothing selected must open nothing instead of failing. A double-click both opens the row's test case through the host and ends the dialog. The heading text depends on which context argument is set, window or task.

In the controls test I pin these points down with a fake host. I check the title and the heading. I check the row count and the first row text, which shows the sort. I check View toggling on selection and deselection, and a no-op OnView. Then I double-click row 1 and expect exactly testCases[0], the test case 10 one, in host.openedTestCases. That also shows the row index maps back through the sort. A matching wx UI test covers the same behaviour on real widgets and takes a screenshot.